A plug-in whose static constructor throws while it is being loaded leaves the system's loader locked by the loading thread for the rest of the process. One test assumes the opposite: it expects another thread to load a library and create a destructed thread_local afterwards. That test can hang, and it leaves the test process unable to load anything else. We need the suite to reflect what really happens. The host should refuse such a file with exactly one report, and checking this must not break any other test in the run.

Today this plugin test file exercises the throwing fixture, crashing/RVTestThrowsAtLoad.rvplugin, directly in the test process. It does so in two places. RejectedLibrariesReportTheirFaultOnce has it as one row of its case table. AThrowAtLoadLeavesTheLoaderToOtherThreads checks LoadThrow and then starts a std::async task. That task creates a thread_local std::string, loads RVTestPlain.rvplugin and frees it. The test waits up to 60 seconds for the task and reports "the loader stayed locked" if it does not finish.

The premise is wrong. When the exception unwinds through the loader, the loading thread keeps the loader's lock. Any other thread that loads a library or registers a thread_local destructor then blocks for as long as the process lives. The async task therefore never finishes. Worse, every later test in the same binary that touches the loader inherits the lock. The table row causes the same damage, only without a timeout to reveal it.

My fix is to give up on proving the loader is free, and instead pin down what the host does with such a file. That check has to happen in a process that ends right afterwards, which is also how the trial's helper treats a file. I'll use a child-process runner, pulled in from support/ChildProcess.h in place of <future>. It takes a lambda that returns a string and a limit of 60. Inside the child I build the Plugin, then write out IsValid and IsLoaded, the LoadThrow text converted with WideToUtf8, and every ErrorEntries entry as "title: text". The parent compares the whole string exactly. That covers "00" for not valid and not loaded, the "it threw std::runtime_error (\"a static constructor failed\") while loading" text, and exactly one "Plugin Error" entry carrying the full message with its "\r\n". Because the comparison is exact, a second report or a missing one also fails, which is the "once" part of the requirement.

The throwing row also has to leave RejectedLibrariesReportTheirFaultOnce, so that no in-process test loads the fixture. The Missing.rvplugin row stays. Keeping the old async test with a shorter timeout would be a poor substitute. It would still poison the process and would assert behaviour the platform does not give.

Other parts of the program have to live with a locked loader too. The silent update thread's destructor should stop waiting for a worker that may be blocked on the loader. It can ask a module-level query whether a throw left the loader locked, and use a zero wait when it did. The plugin file check should no longer load files untried when no helper can start. Those files become not-tried, and the report wording changes to say they are checked again at the next start. The startup tests also need a passing helper script, so they can still reach a plug-in that passed its trial but misbehaves later.